The tray menu source file and several other UI sources are not laid out the way the project's formatter lays them out. Their includes are out of alphabetical order and some long calls wrap by hand. Running the formatter over them shows noise, which buries real changes in review. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

In this file the includes under ui/main are not sorted. HollenbyApp.h and LoginCheck.h from startup sit ahead of the frame headers MainFrame.h and RibbonLayout.h, so "startup" comes before "frame". In OnTrayClick, the menu.Append call that builds each caption wraps by hand in a way the formatter rejects. That call takes MenuItemIdOf(entry.Id) and the Caption of tw::frame::SplitCommandText over the RibbonBar text. The fix is to move the two startup includes below the frame ones, just before UserLogin.h, and to break the Append call one argument per line the way the formatter would. I keep this to pure layout with no change to tokens.

Other files get the same kind of pass: sorted includes, rewrapped Bind and Format calls, aligned trailing comments. Sorting headers could in principle expose a missing include, so I probably need to build afterwards. No new test is needed. A format check that reports no differences, plus an unchanged tray menu, is what to confirm.